When a command's answer is already written as JSON text, the bridge wraps it in the reply envelope by inserting `{"ok":true,"value":` in front of the bytes. That insert shifts the whole answer forward in memory. For large answers this is a full pass over the data on every reply, even though the answer's writer was designed to avoid copies. The reply should be built around the answer where it already lies, with no shifting of the text. It should also stay byte-identical on the wire. Answers made without spare space in front should still work.

Today `BridgeReply`'s constructor takes the raw answer's byte vector and reserves enough capacity for the head plus the closing brace and NUL. It then calls `bytes_.insert(bytes_.begin(), head...)`. The reserve avoids a reallocation, but the insert still moves every byte of the text forward by the head's length. `encode_bridge_reply` and the other readers treat the whole binary as text, so there is nowhere to put the head except in front of it. The cost is the memmove itself, and it grows with the answer.

My fix is to have the writer leave a fixed amount of room (`kRawJsonRoom`, 32 bytes) at the start of the buffer. The writer marks such values with a second binary subtype so readers can tell them apart. The bridge then copies the head into the tail end of that room, records `start_ = room - kRawHead.size()`, and appends `}` and `\0`. `text()` and `c_str()` are offset by `start_`. I prefer this to computing the head's exact size and reserving exactly that much. A fixed room decouples the writer from the bridge, and a static_assert guarantees the head fits. Keeping the head as one file-level constant shared by both paths avoids drift. Values made through plain `raw_json` have zero room, so they keep the insert path. Because the branch tests `room >= kRawHead.size()`, a value with no room falls back rather than writing out of bounds.

Every place that reads raw bytes directly has to skip the room: `encode_bridge_reply`, `write_tree`, `dump_compact`, `expand_raw`, and the command-line output. They all go through `raw_json_text`. The writer's `view()` and its initial size must account for the room too. Tests should pin down that taken bytes report the full room and that their text equals what was written. That includes an empty answer and one that grew well past its first reservation. `dump_compact` should match as well. A bridge-level check that the reply text is unchanged for both roomed and roomless answers is probably worth adding.